The secrets test checks the pass phrase's length only at run time, in the fixture's SetUp. If someone edits the test pass phrase to the wrong length, the build still succeeds and the failure shows up later as a failed assertion in every test of the suite, far from the edit that caused it. The link takes a pass phrase of exactly 48 characters, or it never starts. A wrong length should stop the test from compiling, with a message that says why.

Today kPassphrase is a const std::string, and Secrets::SetUp opens with an ASSERT_EQ that its size is 48. A std::string is not usable in a constant expression here, so the check can only run at test time. It runs once per test before the database is even created. A wrong constant therefore costs a build, a test run and a pile of identical failures.

I'll make kPassphrase a constexpr char array and put a static_assert right beside it. The assert measures std::string_view(kPassphrase).size(), which counts up to the terminator. That is safer than writing sizeof minus one by hand. The message reuses the reason the old comment gave. Because the check now lives at the definition, the assertion in SetUp goes away. The trailing "48 characters" comment on the literal is no longer needed either. I need the string_view header for this. An array rather than a constexpr std::string keeps this independent of the library's constexpr string support.

Changing the type breaks any place that concatenates with operator+. In NoneShowsInTheMessagesOfFailures, the wrong-key case builds kPassphrase + "X". With a char array that would be a compile error, so it has to become std::string(kPassphrase) + "X". Places that pass kPassphrase where a std::string is expected still convert implicitly, but I still need to look over every other use in the file for concatenation or .size(). Nothing new needs testing. The existing tests keep covering the behaviour, and the compiler now enforces the length.